The xcompool tests still tolerate and skip behaviour we no longer want to accept. A zero-byte malloc should always hand back a usable non-null pointer. Freeing memory that an uncreated pool never took from the system should be ignored rather than passed on. The tests should require both, so regressions show up instead of being skipped. The xmempool carving test also repeats getidx checks unrelated to carving and reuse, which blurs what it covers.

In the randomized model test for xcompool, a zero-size request that returns nullptr is skipped with a continue. That quietly accepts a pool that cannot serve malloc(0), so a zero-byte allocation could be dropped without anyone noticing. I want that escape gone so the assertion that p is non-null applies to every size, including zero. In UncreatedPoolUsesTheSystem, bigcount goes from 1 back to 0 after the one system allocation is freed. I want to pin down the next case too: freeing a 16-byte stack buffer the pool never handed out must leave it alone. If that pointer probably reached the system free, the process would crash, so simply returning from the call is the check. Doing it just before the malloc(20) that is left for the destructor and the failing create (max < min) also checks that bigcount still reads 0 afterwards.

For xmempool, CarvingReuseAndGetidx mixes getidx boundary checks with the carving checks (0 and 12 map to 0, 13 to 1, 108 to 5, 109 to -1). I will drop those from it and rename it CarvingAndReuse so it covers only what its name says. GetidxAgreesWithScan is meant to cover getidx. I still need to confirm it reaches the same boundaries, including the -1 past the largest class, before I rely on it alone.